Installations that an earlier updater brought to a release sometimes record files by one spelling of their names (for example "straße.txt", a decomposed "café", "file.txt", "README.txt") while the files stand at another ("strasse.txt", composed "café", "ﬁle.txt", "Readme.txt"). In some of these, files stand at both spellings. When the next release lists the files as they were placed, the updater refuses each one as "a file no record names", so those files never update. Every such file should take the list's spelling and the new bytes, and the game should start. The run after that should find the installation up to date.

Today `DecideRespelling` has a branch that comes before the rename. It applies when a file stands at the recorded spelling A and another file stands at the list's spelling B. The disk keeps the two apart, and `toNamed`, `journaled` and `undone` are all false. In that case the branch returns a plan whose `refusal` is "a file no record names stands at its spelling". `TakeListSpelling` passes that string back to `Updater::TakeListLine`. That function then puts the string into `checked.reason` and counts the name as refused. Nothing is fetched for B, and the record keeps A. The existing slow test pins this down: the refusal holds run after run and clears only once the file at B is deleted.

The guard assumes that a file at B which no record names belongs to the user. That assumption is wrong for an installation an earlier updater left behind. That updater kept the record's spellings, recorded A, and placed the file at B. When it handled a spelling change it may also have written the new bytes at A and left the old ones at B. Each file then stands twice, and the record holds its name, only by another spelling. The updater cannot tell this case apart from a user's file of the same name. The refusal therefore blocks the update for good, and it needs a user to delete files by hand.

I will drop the refusal entirely rather than try to detect the earlier updater's layout, because the record already names the file, so whatever stands at B is the installation's own. The existing rename branch already covers `to == File` when `undone` is false, so the recorded file is renamed over B, the folders it leaves empty are removed, and the record names it by B. With the refusal gone, `toNamed` has no reader, so `EvidenceOfRespelling` stops computing it. `RespellingPlan::refusal` goes too. `TakeListSpelling` loses its out parameter, and `TakeListLine` no longer has to keep the refusal apart from the `RecordedAt` check. The table comment in the header and the `DecideRespelling` unit cases need rewriting as well: a plain `{from = F, to = F}` now yields the rename, and the user's-file case goes away.

There are edge cases to keep. The `oneFile` case, where the disk takes both spellings for one, still records without moving anything. This matters for "README.txt" against "Readme.txt" on exFAT: there only one file stands, and it must stay at the spelling it was placed at. A file at the recorded value must not be fetched again after the rename. A file at a new value must be fetched. The `undone` case still leaves the file alone.

For tests, I will turn the old non-parametrized slow test into a parametrized one in `PatchwellRespellingSlowTest` and drop the refusal test. It runs twice. In the first run nothing stands at A, and release 2's bytes stand at B. In the second run release 2's bytes stand at A and release 1's are left at B. In both runs the test should check the following. The exit code is 0 and no "refused" appears. The game starts. The record equals release 3's list. Each file at B holds release 3's bytes. Only files with a new value are requested. Nothing is left at A unless the disk joins the two spellings, and in that case a directory listing shows the file under its placed spelling. There are no leftovers or download remnants, and the next run is up to date.

The closing line needs its count worked out. Three files (sub/c.txt, d.txt, pack.zip) always take new bytes. Each respelled file at value 3 adds one more. When both spellings stand, each file at value 2 that the disk keeps apart also adds one, because it is renamed with different bytes.